On a Cyrillic edition running on a system whose ANSI code page is not 1251, list names come out wrong. Cyrillic list folders show as garbled menu entries, and new names typed in Cyrillic are refused as forbidden. List names should be shown, typed and created in the UI edition's code page, like every other path in the program.

Right now acceptedName converts the edit-field text with kFolderNameCodePage, which is CP_ACP, the system's code page. If that code page lacks a letter of the typed name, lossless comes back false and the name is refused with the forbidden-characters box. The same CP_ACP choice is made in the lists menu (shownName, itemName) and in the painted list name. Elsewhere the program's paths follow the UI edition's code page, so a folder name that a Cyrillic edition stores in 1251 fails to round-trip on, say, a Western system. I am switching every one of these conversions to uiCodePage() rather than keeping a separate folder constant. I keep the lossless check, because a letter that the edition's code page lacks must still be refused and not reach the file system as "?".

I need a test that installs the "russiancyr" edition with an existing Cyrillic list folder. It should check that the menu shows that folder's name correctly and that creating a new Cyrillic name opens no message box. It should also check that adding a word then writes a list file of sizeof(WordRecord) into the new folder, while the old folder's list file stays empty.